The command-line subcommands (plot, report, study, export) each carry their own copy of the argument-scanning loop and of the setup for a windowless Qt application. The copies have already drifted: study accepts options starting with a single dash such as -j, plot also routes Qt messages to stderr, and report does not. Every change to how arguments are read or how Qt is started must be made four times. I want one shared way of scanning arguments and starting the application, with the same usage errors and behaviour as today, so the commands stay consistent.

Today ParseOptions in the plot command walks argv by hand. Any argument not starting with "--" is taken as the project, and a second one fails with "more than one project given". Every option needs a value, so a trailing option fails with "<option> needs a value". Anything other than --format, --out, --width, --height or --dpi fails with "unknown option", and a missing project ends in "no project given". PlotCommand then sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from a fake argv, and installs a platform message handler that writes to stderr. Report, export and study repeat nearly the same loop, and report repeats the Qt setup, all with small differences.

The fix is to move both concerns into shared pieces. I plan a scanner, ScanCommandArguments, that takes a TCommandOptions value listing bare flags and options that take a value. It fills in the project and hands each recognised option and its value to a per-command callback. The callback returns an error string or nothing. A TCommandApplication object with a gui kind replaces the hand-built QGuiApplication. I prefer a callback over having the scanner return a map of strings. Each command already parses and checks values as it goes: Number with range limits for plot, ParseStudyRange for study, Positions for export. That validation belongs in the command, and the existing error texts stay there unchanged.

Because the scanner rejects unknown options before calling back, each callback can treat its final else branch as the last known option. In plot, the numeric branch serves --width, --height and --dpi. In report it serves --paper, in export --plots, in study --format. This only holds if the scanner never passes an unlisted option through, so I have to keep that guarantee. The scanner also has to reproduce the four generic messages word for word. Study's handling needs care. It treats any argument starting with a single "-" as an option, and it accepts the attached form -j4 as well as "-j 4". The shared scanner has to support both while plot, report and export keep working with their "--" options. I still need to check how it should treat a bare "-" or a project path that begins with a dash.

For plot the value checks stay the same. --out with an empty value is still refused. --dpi must be a whole number within its limits. Width and height must fall between kMinPictureInches and kMaxPictureInches. PictureAttributesProblem still runs after scanning. Parsing still happens before any Qt object exists, so usage errors never start Qt.

The plot command currently installs the stderr message handler itself. Once that call goes, TCommandApplication has to install the handler, along with the offscreen platform setting, or plot loses its diagnostics. That would also change report's behaviour, because it gains the handler. I think that is the consistency I want, but I should confirm nothing in report depends on the messages being silent. Export currently creates a QCoreApplication. It probably needs a non-gui kind of the shared application, and I need to look at how it starts.

Tests should pin down the generic errors for every command: two projects, no project, an unknown option, and a valued option at the end of argv. They should check that study's -j4 and "-j 4" both work and that export's --no-markers takes no value. Each command's own messages should be unchanged, such as "unknown format x (png, svg or pdf)" and the range text for --dpi with a fraction. A plot run should still produce a picture without a display.